Any code holding the shared map state can rewrite the object table directly. That bypasses the map document's own place, move, delete and scroll steps, so state can drift from what the document believes. The table should be readable everywhere but changed only through the document.

Today SharedState exposes its object table as a plain member, `objects`. Callers index it, iterate it and call mutators on it, such as `moveTo`, or scroll the state directly. I want reads to go through an accessor, `objects()`, which probably hands back a read-only view. Mutation then goes through the document. I prefer this to trimming the table's own methods because read access through `[]`, `contains`, `firstHit` and range iteration all keep working unchanged.

In this test fixture, `deleteObject` only reads the table. It aims the mouse at the record's x and y plus 5, scans for the first hit, and asks the document to delete `state.currentIndex`. So here I only switch it to the accessor. The assertion that the record's x becomes `SharedState::kDeletedPosition` should still pin down that the document's delete actually moved the record aside. Other tests and the random-map builder that mutated `state.objects` directly need moving onto document steps.